The LV2 test host can only feed the plugin a fixed built-in quiet sine and does not keep what the plugin outputs. Tests need to drive it with their own signal, such as a test phrase, and then read the rendered audio back, so that output level and clicks can be checked.

Right now Instance::run fills both input channels with 0.1·sin(0.05·n), where n is b·blockSize + i and counts from zero on every call. It calls the descriptor's run and then only looks at the atom output sequence to build reports. The audio in audioOut gets overwritten on the next block, so nobody can inspect it. I'll add an optional input callback. It is indexed by a running position member, not by b·blockSize + i, so that a signal keeps going across several run calls, for example when a parameter is changed between them. position moves forward by blockSize after each block. When no callback is set, the sine stays as it is, so existing reports don't change. After each block I append every audioOut channel to renderedOutput. That buffer is reset at the start of run, so it holds only the most recent call's output.

The VST3 host gets the same callback and position, which keeps the two hosts in step. Tests should check that output rendered across two run calls lines up with the input's sample index, and that renderedOutput is exactly blocks·blockSize samples long for each channel.